Lines to a module inside the program ("inproc:" names) should open on every operating system, Windows included. Today the Windows port backend only knows COM devices. The Windows build also has to keep compiling and linking while the shared link code grows around it.

Today the Windows file defines PortBackend::open and PortBackend::apply directly on win::SerialLink, so every name is treated as a COM port for CreateFileW. The shared private header now gives PortBackend an InProcessLine member beside Impl and LinkCore, so the public open and apply can probably choose between an in-process line and the device in one place for all systems. Each system's file then supplies only the device half. I rename the Windows open and apply to openDevice and applyDevice rather than repeating the "inproc:" check per system. The private constructor moves out of the header into each system's file, beside Impl, because it is no longer defaulted there.

The shared code probably calls setEpollPwait2Available. Windows waits in WaitForMultipleObjects and has no epoll, so a no-op keeps that caller building, the same way setDeviceOpener does. byteTimeNs becomes a shared declaration; the Windows device code does not need it. Tests should pin down that an "inproc:" name opens on Windows without touching a COM port, that COM names still open as before, and that applying settings to a device still reaches link->apply.